Two problems with turning the SysDBAdo.INI connection text into the FreeTDS ODBC string. First, a password can hold ';' followed by a blank and '=', for example "Geh;eim Wort=1". The whole value must reach the driver as one braced PWD, and the tail must not be read as a separate item. Second, a named instance such as ".\SQLEXPRESS" should connect on the instance's port once that port has been looked up. Without a port it should still fall back to "host\instance". Both matter because otherwise customers on such setups cannot connect at all.

The mapping test already covers a password of "a;b", which comes out as PWD={a;b}. So the reader of the connection text copes with a ';' inside the Password item when what follows the ';' does not look like a key. I still need to check how it decides where an item ends. With "Geh;eim Wort=1" the part after the ';' carries both a blank and an '=', so it probably passes for a new "eim Wort" item and the password is cut short. The rule I want is that an item runs to the "\r\n" that the INI-style text puts between items. No ';' inside the value may split it, whatever follows that ';'. The value is then braced as a whole in the ODBC string. I am adding that exact password as a case next to the existing "a;b" one.

For named instances I am giving MapConnectionText an optional third argument, the port that was found for the instance. When it is set, SERVER carries only the host and a separate Port item follows. For ".\SQLEXPRESS" with port 49172 the result is SERVER=localhost;Port=49172 and the rest stays the same. When it is empty, FreeTDS gets "host\instance" and does its own lookup, as the comment says. The caller needs the host and instance before it can look anything up, so I am adding a small ServerOf that splits Data Source into a ServerAddress with host, instance and port. That is better than making every caller parse the string again.

The edge cases ServerOf has to pin down are these. "." and "(local)" become localhost. A "tcp:" prefix is dropped. ",1444" is an explicit port. When both an instance and a port are given, as in "srv\inst,1444", the port wins and the instance is cleared. A bare "srv" yields only the host. The test checks each of these field by field.

Other places need to change along with this. The trace used to mask the Password item only up to the first ';', so "s3cr;et" leaked as "***;et". Masking has to work by the remembered password value, both bare and in braces, so that failure texts repeating it are masked too. The same masking has to cover the connect dialog and the stop box. The open-failure text gains a server and port line and hints about what to check, which probably needs a look in the ODBC connection code.